The byte-stream handle needs several fixes. Appending to a seekable zstd file should keep the frames already in the file listed in the seek table that is written at close. When a table cannot be written, that must be known rather than guessed. A gzip file we write should carry its member sizes in the header, so readers need not decode the member to size it. On reading, a stream that fails partway should still serve every byte decoded before the failure. Only a read past those bytes should report the error. The error should stay reported until a restart succeeds.

The handle is declared as one struct. On the writing side it has only `expected`, `gather` and a `head` vector for the application's small writes. Nothing records the frames a seekable zstd file already holds when we append to it, so the seek table written at close can list only the new frames. Nothing says whether a table can be written at all. For an outer gzip layer, nothing records where the member starts, so its header cannot be patched with the sizes at close. I add `priorFrames`, `seekTable`, `gzipOuter` and `memberStart`. I rename `head` to `gathered`, because the write code treats it as a block of gathered writes capped at one link size, not as a header.

On reading, `tail`, `tailBase` and `tailLen` hold the converted bytes. `restart` only says the pipeline must start over. When the stream fails after bytes have been decoded, nothing keeps the failure apart from those good bytes. I replace the tail with `decoded`, a buffer allocated at the first read and covering `decodedBase` through `decodedBase + decodedLen`. I add `failedCode` and `failedCause` to hold a failure that lies past that range. Bytes before the failure are served, and a read past them reports the stored cause. `restart` now means the handle has no usable stream, and reads keep failing for as long as starting over fails. Storing the code and cause, instead of failing at once, lets a partial read succeed.

The write and close paths move into separate files, so the shared helpers must be declared here: `traceHandle`, `tracePipeline`, `checkHandle` and `finishStream`. Close depends on `finishStream` pushing out the gathered block before END. Tests should check several things: an append to seekable zstd whose table lists both old and new frames; a gzip header whose size subfield is patched after close; a read that spans a mid-stream failure, returning the good bytes first and the stored error after; and that a failed restart keeps later reads failing.